The window settings can show info and error messages, but they have no way to ask the user a yes/no question. The CASM table editor needs to confirm actions with the user. That question should go through the settings, so the program can install its own dialog and tests can answer it.

Today TWindowSettings offers ShowInfoMessage and ShowErrorMessage, and both go through ShowPlainMessage. Nothing there returns an answer, so a window that needs a confirmation, such as the new CASM editor, would have to build its own QMessageBox. That would bypass the installable settings object. I'll add a virtual YesNoDialog to the header next to the message functions. Its default builds a Question box with Yes and No buttons and plain-text content. I name the box "FormYesNo" so a test can find it, and I run it through Dialogs().ExecModal rather than calling exec directly, so modal handling stays in one place.

The result needs care. ExecModal returns an int, and it probably isn't always QMessageBox::Yes, because it may also come back as the program's own mrYes code. So I accept either one as "Yes", and everything else, including closing the box, means false. A test should install a stub ExecModal that returns QMessageBox::Yes and then mrYes and check true both times. It should also check that No, or a closed box, gives false.